The conversion run's leftovers live in process-wide state. The unmapped-values report is a single global that every run clears and refills. The GUI also blocks while a run works. That makes it hard to move the run onto a thread of its own, and hard to keep the main window responsive. It also couples unrelated code: the mapping editor, the report window, the command-line converter and the tests all reach into one shared report. Each run's result, including its unmapped values and problem calls, should belong to that run and its window. The UI should stay usable during a run, and closing the window mid-run should ask whether to stop it.

Today LastRunUnmapped() returns a static UnmappedReport that a run clears at its start and fills at its end. ShowUnmappedReport reads that global, and so does MappingEditor::onAddUnmappedClicked. The converter does too, calling UnmappedReportCsv(LastRunUnmapped()). The extras test has to call LastRunUnmapped().Clear() in TearDown so tests do not leak into each other. Problems travel separately through a KeepProblems hook on the host. A global like this cannot sit alongside a run on a worker thread. The window would read it while the run writes it, and two windows or a batch would stomp on each other.

I am making the run's result self-contained instead. RunSummary carries the unmapped report and the problem calls, and the converter takes them from line.summary. MainWindow keeps its own copy, which the test reads through form_->LastRunUnmapped(). Anyone who shows the report or the mapping editor passes the report in explicitly. MappingEditor gets a pointer through SetLastRunUnmapped. When nothing has been given, onAddUnmappedClicked returns 0 rather than touching a null pointer. I prefer this over guarding the global with a mutex, because a mutex keeps the coupling and the hidden ordering. The run itself moves onto a thread behind a queued host that forwards calls to the window. That is why onConvertClicked now returns before the run has finished.

For the tests, every place that clicks Convert and then inspects the outcome needs form_->WaitForRun(). Without it, the progress message and the summary would be read before the run had ended. The TearDown clear goes away because no global is left. AddUnmappedTest owns its own report_ and hands it to the editor. It should still pin down that values of the editor's kind are added once and not duplicated. The sample-run test should show that a second run's report is fresh rather than added to the first.